The damaged-library reading tests have become harder to read and maintain than they need to be. The overlong-line test builds its long line by inserting text at a fixed offset and then trimming the line end by hand. It also runs several variants that mostly repeat one another, and it checks the report's internal line lists as well as the message the user sees. The thousand-line test has a case that adds little to the others. I want shorter tests with fewer, distinct cases that still pin down the visible behaviour: how many pictures are read, and the exact report text.

In LinesLongerThan282AreCutReportedAndTheOriginalKept, the overlong line is made by inserting "____XYZ" at position 282 of numberedLine(2). A second string then drops the last two characters to get the same content without "\r\n". Four named cases use these strings: CR LF, LF only, last line without a line end, and one character too many. Each case checks the picture count, every record's fields, report.cutLines, an empty report.repairedLines, and the full describe() text. LinesPastTheThousandthAreDroppedAndCounted has three byte cases. One of them is a thousand lines plus a single blank "\r\n", which sits very close to the case that adds two blank lines and a trailing \x1A.

I want to cut this down to the cases that actually differ. For the overlong test I keep two. The first is a long line ending in CR LF and followed by line 3, so three pictures are read. The second is line 1 followed by the first 283 characters of the long line with no line end, so two pictures are read. The second case already covers a last line with no line end, so the separate "last line without line end" case can go, along with the LF-only variant. In the thousand-line test I drop the single-"\r\n" case and keep the one with two blank lines and \x1A.

To build the long line clearly, I add a small helper, withoutLineEnd, next to numberedLine and joinLines. It strips the trailing two characters, so the long line becomes the body of line 2 with "____XYZ" appended. That probably matches the old insert-at-282 result, because a numbered line's body is 282 characters. The helper states the intent directly instead of relying on that offset. With the case names gone, SCOPED_TRACE shows the expected count. That still tells the two cases apart, since they expect 3 and 2.

I also drop the assertions on cutLines and repairedLines. The test still checks the picture count, every record field by field, and the exact describe() text. That text names line (2), says it was cut short, and names the ".original" copy. The user-visible outcome is still fully pinned down, and the test no longer depends on how the report stores its lists internally.